Whether a store writes every row or only what the user changed hinges on a hidden page flag set around the call, and the scratch record has two entry points. Every store should name its mode, with one way to build the scratch record, so availability checks judge exactly what the page shows.

Today `Refresh` and `UpdateGroupCaptionLabels` build their scratch record through `BuildScratch`. That function only forwards to `CopyToScratchRecord`, which wraps `StoreToRecord` in a `FlagSetWhileAlive` guard on `m_StoringEveryRow`. I am making the store mode an explicit `sheet::StoreT` argument instead. OK's store and the conflict probe in `OnCmdMsg` will pass `WhatChanged`, and the scratch build will pass `EveryRow`. Once that is done, the guard class is dead, and `BuildScratch` is a second name for the same thing. I drop it rather than keep it in step, so both calls here go straight to `CopyToScratchRecord(&scratch)`. The same swap is needed in the pagination and build-job pages and in the header declaration.

Behaviour should not move, because the wrapper only forwarded. A test should pin down three things. First, `IsOptionAvailable` in the caption labels and in `Refresh` judges the control values, even over an unset stored value. Second, a visit that changes nothing still writes nothing on OK. Third, the "標準に戻す" store keeps writing every row.